The example program still checks every database pointer after OpenDatabase. OpenDatabase now raises error 91 when the application or master database fails to open, so the example would end with an uncaught error instead of a readable message. It should report that error, pointing to `ovik doctor`, and should check only the store database afterwards.

Today main calls si->OpenDatabase() with no error handling, then tests get_Database, get_DatabaseOfTM and get_DatabaseOfStore together and prints one vague line. OpenDatabase now shows the start-up notice and then raises 91 when the application or master database does not open. That means the pointer check for those two can no longer run: an ovik::RaisedError would escape main. A store database that fails to open is not raised. It is simply missing. So I wrap the call in a try/catch on RaisedError, print its number and description with a pointer to `ovik doctor`, and return 1. After the call I check only get_DatabaseOfStore.

On both early exits I reset the message box handler with set_message_box_handler(nullptr). The success path presumably does this later, and an exit should not leave it installed. I'm also updating the comment so it says which failures raise and which just leave the store missing. A useful test would run against a missing master database and expect exit status 1 and the error 91 line. A second case would be a missing store file, where only the store message should print.